The third page now carries new text rows, and some of them (Georgian, Cyrillic, old Tamil and Chinese financial numerals) are systems that ICU can also write. The only checks on these rows are a few worked examples, so a mistake anywhere else in their range would go unnoticed. I want these rows checked number by number against ICU over the range where both write the same system. Where the two disagree on purpose, the check should follow the W3C lists and cheque usage that the rows follow, so that it only flags real errors.

The ICU comparison test already checks the spelled rows and the Ionic row against ICU numbering systems. It looks a system up with NumberingSystem and walks a range with CompareRange, and a normalising function can take the output first, as AsIonicRow does for "greklow". None of the third-page rows are covered yet. I will add a data-driven slot, thirdPageSystems, with one row for each system: Georgian ("Ugeor" against "geor", 1 to 19999), Cyrillic ("Ucyrl" against "cyrl", 1 to 79999), old Tamil ("Utaml" against "taml", 0 to 79999) and Chinese financial ("Uhansfin" against "hansfin", 0 to 79999). Georgian stops at 19999 because that is where its letters run out. Above that ICU writes something that is no longer the same system, so comparing further would test nothing useful.

Two of these systems differ from ICU by convention rather than by mistake. ICU's Georgian rule set, which comes from CLDR, gives 400 the letter უ. From 500 up to 8000 it gives each value the letter that the W3C list gives the value before it, ICU's 9000 is the row's 10000 (ჵ), ICU's 10000 is the row's 8000 (ჯ), and ჰ never appears. A global fix-up would be fragile, so I will map letter by letter. One string holds ICU's letters for 400 to 900, 1000 to 9000 and 10000, and a second string holds the row's letters in the same order. Each character found in the first string is replaced by the character at the same index in the second. Going through icu::UnicodeString keeps the lookups to single UTF-16 units. All of these letters are in the BMP, so indexOf and setCharAt are enough.

For Chinese financial numerals, CLDR drops the 壹 before a leading 拾, so 10 comes out as 拾. On cheques, and in the row, it is written 壹拾. The normaliser therefore only prefixes 壹 when the text starts with 拾. Inner tens such as 壹仟玖佰玖拾肆 are left alone, because there the 拾 already has its digit. Cyrillic and Tamil need no normalising, so their normaliser is nullptr. CompareRange probably already treats a null normaliser as the identity, but I still need to confirm that before relying on it.

The system name arrives as a QString, so it is converted with toLatin1 for the lookup. The cell goes through a std::string that lives for the whole call, so the c_str pointer given to CompareRange stays valid. A missing ICU system should fail loudly through QVERIFY rather than crash. Zero is included only where both sides have a form for it (Tamil and financial), and the ranges begin at 1 for Georgian and Cyrillic.

What the test pins down is full agreement with ICU over every listed range after normalising. That covers every digit in every place for these systems, well beyond the handful of worked examples in the other test files. If ICU's data ever changes the Georgian letters or the financial tens, this test will fail, and it should.